The test helpers carry a PanelTest base class that only holds a PanelFixture, and some tests duplicate or overlap coverage that lives elsewhere. The test suite should be trimmed so each fixture owns its PanelFixture directly. Redundant tests, such as the PanelSettings bounds check in the controller tests, should go. The aim is tests that are easier to read and keep up.

Right now PanelControllerTest and PanelRefreshTest both derive from PanelTest. PanelTest is a thin ::testing::Test subclass in the shared helpers, and its only job is to hold a protected PanelFixture named fixture. That is a layer of indirection for one member. I plan to drop PanelTest from the helpers and have each test class derive from ::testing::Test and declare PanelFixture fixture itself. The name stays fixture, so every use like fixture.settle() or fixture.services->log keeps working. The other choice is to keep the base and add more to it, but nothing needs shared behaviour beyond the member. Before removing PanelTest I should look for any other derivers.

The controller file also holds a plain TEST, PanelSettings.EachValueIsReadWithinItsBounds. Its own comment says the bounds belong to the range's own table, and it sits oddly among controller tests, so I'm dropping it. Per-setting reading may still need coverage elsewhere, and that needs a look. Alongside this I'm tightening related tests. The QtPreferences loop will fold infinity and NaN into the main number list, expecting nullopt for non-finite values. The list-view refresh test will build its reordered vector literally and compare both row positions as one pair.